When the engine renders in process and can have only one profile, a host started ahead of its game gets no head start. It waits for the game's profile before the engine starts, so the hall gains little from launching it early. I want such a host to have its engine running by the time the hall sees it. Once the hall names the game, that same profile should keep the game's storage and cookies in the game's own folder. If the game's storage cannot be had, the host should turn the game down, so the game never runs here in no game's folder.

Today `ChildProcess::start` treats a missing profile key as "started ahead". In that case a queued call warms the engine up early, but only when `LMWebSwitches::rendersInProcess()` is false. With a single-profile engine nothing is made until the assign-profile message arrives in `copyData`. There `LMGameProfile::open` builds a fresh profile for the key. If the key is empty or its lock is held, the game runs off the record.

I can't simply open the game's profile early, because the key isn't known yet. I also can't give an early profile temporary folders. Setting storage paths makes the engine open its storage there, and the game's data would then stay in that folder. So the profile made ahead gets no folders at all. When the key arrives, the same profile takes the key's storage and cache paths and its lock. That is why the lock-and-set-paths code in the profile file is being split so `open` and the adopting step can share it. A bare "no key" is also not a reliable sign of being ahead, so I want the hall to say so explicitly. `startInBackground` launches with the ahead variable set and `start` launches without it. The child unsets that variable at once, so nothing it starts inherits it.

Once a profile is made ahead, the engine can never hold another one. A held key, an invalid key or an empty key therefore can't fall back to off the record. `copyData` has to return false instead, so that the game starts a host of its own. Pages also need a guard. If the hall asks for a page before any game's storage was adopted, `createPage` should refuse rather than write data into no game's folder. The non-in-process path and hosts given a key in the environment should keep behaving as before.

The existing test that expected a held key to be accepted off the record now has to expect refusal. It should cover both a held key and an empty key, expect no warm-up, and check that the host's profile key stays empty. A new test should start a host ahead, assign it a fresh key, and load a page that writes local storage and a lasting cookie. It should then check that files appear under that key's storage folder.